When a clean cut job with two or more ranges runs, the size printed for each range in the listing before the cut is not the size that range actually takes up in the job's output. The sizes in the listing should add up to the size of the written file. For a single range, they should stay as they are now. Users read these sizes to plan the cut, so sizes that quietly differ from the output mislead them.

RunJob prints one RangeLine per range before it cuts. When the analysis is measured, RangeLine asks ExactSize for a precise byte count. With a clean cut it passes clean = true. Otherwise it falls back to an estimate from the byte rate, labelled "推定サイズ". ExactSize, though, sizes each range as a standalone clean cut. A clean job of two or more ranges cuts its ranges differently, probably because of the joins where the clock runs on. So the per-range figures do not match what the job writes. ExactSize is gaining an in_job flag that sizes a range the way a multi-range clean job cuts it.

On my side, RangeLine needs an in_job parameter, forwarded to ExactSize. RunJob passes ranges.size() >= 2, which matches ExactSize's description of "two or more ranges". A single range keeps the standalone sizing. Exact (non-clean) mode still passes the flag. The header says in_job describes a clean job, so I expect it to have no effect unless clean is set, but I should check that in ExactSize. The fallback estimate path is untouched.

The test should run a measured clean job with three ranges, some at sub-second times. It should sum ExactSize with clean and in_job over the ranges and require that the sum equals the size of the output file.